In the home view's command bar, some translations have caption words longer than the bar is wide, so the text does not fit. The captions should scale down just enough to fit, with every line of a command kept at the same size. They should never become too small to read.

In the HomeView constructor, each command in the bar gets a Picture and then one label per LabelRow, created by AddLabel at that row's configured points. The labels are collected into parts only so they can be hidden together when the command isn't shown. Nothing checks whether a label's text fits the bar's width, so in a language with long words the caption just overflows or gets clipped.

I want to collect the labels of each command in their own vector of QLabel pointers and pass them to ShrinkTogether. It starts from the first row's points and never goes below a new floor of 10 points. That floor is higher than the 6-point minimum used for tile names, because captions need to stay readable. Shrinking the lines together keeps a two-line caption from looking mismatched. ShrinkTogether still needs a look: it must handle labels that are later hidden, and it must not grow labels whose rows had different configured sizes. Using command.labels.front() assumes every command has at least one row, which needs checking. A test should show that a long word shrinks every line of its command to the same size, that it stops at the floor, and that short captions keep their original size.